The shared `sjis` namespace and directory mix two different kinds of code. One kind is the Shift_JIS text handling: code pages, the byte scanner, character cells and full-width forms. The other is platform plumbing: byte readers, string sources, file modes and the `Outcome` result type. The name says nothing about the second kind, which makes the layering hard to follow and invites new I/O code into a "text encoding" module. Split them so that encoding logic lives under `text` and I/O and result plumbing live under `platform`. Every tool and fuzz target should build and behave as before.

Right now this fuzz target includes "sjis/sjis_scanner.h" and "sjis/text_stream.h" and takes everything from one namespace. It uses `sjis::CodePage` and `sjis::SjisScanner` to check that a column name does not end inside a double-byte character. It uses `sjis::StringSource`, `sjis::ByteReader` and `sjis::FileMode::Text` to feed the fuzz input to `kavrile7::read_item_specs`. It holds the results in `sjis::Outcome`. The code works, but the namespace hides a real boundary: the scanner and code page describe encoding, while the reader, source and outcome types are generic I/O and error plumbing.

I'm making this a pure rename and relocation, with no wrappers left behind. A compatibility alias such as keeping `sjis` as a namespace alias would be the smaller move. It would also keep the muddle alive and let new code keep writing `sjis::ByteReader`. So every user moves at once. The scanner, cells, full-width conversion and code page go to `text::`. `StringSource`, `ByteReader`, `FileMode`, `Outcome` and byte_io go to `platform::`. The header paths change to match: "text/sjis_scanner.h", "text/cells.h", "text/full_width.h", "platform/text_stream.h", "platform/byte_io.h".

The sorting needs care where one header mixes both halves. text_stream.h now sits under platform, but this file still gets `text::CodePage` and `text::SjisScanner` from "text/sjis_scanner.h", so both includes stay. The formatter's public signatures change together. `read_item_specs` takes a `platform::ByteReader&` and returns `platform::Outcome<std::vector<ItemSpec>>`. `build_column_layout` takes a `text::CodePage` and returns `platform::Outcome<ColumnLayout>`. `fit_column_name` and the private `fit_by_cells` take a `text::CodePage`. The fuzz support helper `fuzz::pick_code_page` must return a `text::CodePage&`, because every target binds it that way. The same edit applies to the full-width converter fuzzer and the listing fuzzer. `fullwidth::parse_command_line` probably returns `platform::Outcome` now, and I still need to check the converter and command_line sources themselves. Then I'll grep the whole tree for any leftover `sjis::` use or `"sjis/` include, including build files that list the moved sources.

No behaviour should change. The checks, messages and logic in `check_layout`, `check_frames` and `ends_outside_a_character` stay exactly as they are. The test is that the project and all fuzz targets compile and link with the new names, and the existing unit tests and fuzz corpora give the same results. A fuzz run over the stored corpus should show no new check failures. If any translation unit still compiles against the old header path, the build breaks, and that is the check I want.